Several source files in the data layer don't match the project's formatting rules. The header's includes put the project include above the Qt and standard ones, and the NamedQuery field comments are misaligned. Bring these files in line with the formatter so formatter checks pass and later changes show only real edits. Behaviour must not change.

In this header, "db/Database.h" comes before the Qt and standard includes, and it has its own separating blank line. The formatter the project uses wants system and library headers first, then project headers. The trailing comments on NamedQuery are aligned as one column across name, baseSql and tail. The formatter groups them differently: the comment after name sits two spaces after the code, and the baseSql and tail comments line up with those after noGetColumn and page. The companion source files have the same include order and wrapping drift, and so does the test's long name list. I'm reformatting all of them together instead of hand-tuning this file alone, so the tool's output becomes the baseline.

Nothing semantic changes: same fields, same defaults, same includes, only their order moves. The header still compiles because QString and vector don't depend on Database.h. Existing tests, such as the named-query listing test, should pass unchanged. No new test is needed beyond the formatter check itself.